The active-session window keeps the running session's state in two places that must be kept in step by hand. The minutes left are counted down in the shared global account table. The deadline watch, the five-minute warning, the one-time clock-change penalty and the end-once guard live in the window. Every path has to remember to shorten or clear the deadline as well, and none of this can be tested without the window or the global table. The session countdown should be one coherent piece that is easy to test, and the window should use the account table it is given.

Today frmActive reaches the table through module1(), a function-local static. In Form_Load it calls startSession() and then starts m_services.deadline with sessionMinutes(). Each Timer1 tick calls countDownMinute() on the table, which decrements unless the value is already at the qint32 minimum, and then shortens the deadline to match. The window compares the result against WarningMinutes (5) and against 0. SysInfo1_TimeChanged keeps its own m_penalised flag, forfeits the session in the table and shortens the deadline to 0. endOnce keeps m_ended, and endBySignal clears the deadline. The optReStart toggle forwards to setRestart. Every one of these spots checks m_services.deadline for null. ProgramFlow reads module1().sessionMinutes() for the handover.

The root problem is that the table holds a piece of state that belongs to one running session, while the window holds the rest. The deadline is a third copy that is kept in step only by discipline. I want one session object, owned by the window, that is built from the account table and the deadline pointer. It does the counting, decides when to warn and when the session ends, applies the penalty once, ends once, and forwards restart and clear to the deadline. The window then only reacts to what a tick reports. I considered keeping the countdown in AccountTable and just wrapping the deadline calls. That would leave the table as a global that carries per-session state, which is exactly what makes it hard to test and to hand in through Services. So the table keeps only grantedMinutes(), the value the last logon granted, and a plain setSessionRunning(bool) in place of startSession(). The module1() accessor goes away, and the window uses m_services.accounts.

The edge cases need care. A granted value of -1 means unlimited, and it must keep counting down without ever reaching the end. The old guard against running below the qint32 minimum has to move into the new countdown. Reaching 5 must still produce the warning exactly once per pass through that value. Reaching 0 is the end, and the timer is restarted only when the tick is not the end. The penalty must be reported only on the first clock change. It must also drop the minutes to 0 and shorten the deadline to 0 in the same step, before cmdLogoff_Click runs. endOnce must still return true only the first time. A null deadline has to remain acceptable, so the null checks move inside the countdown. The startSession() call has to become setSessionRunning(true) inside the countdown's start, or saves during a session would no longer store 0 minutes.

storeRemainder now passes the countdown's minutes to endSession, and refreshDisplay shows those minutes in the tray tip and progress bar against loggedOnAllowance(). The header needs the countdown member in place of the two flags. It also needs a const countdown() accessor so that ProgramFlow can hand over window.countdown().minutes() instead of reading the global. This probably equals the granted minutes right after Show, since no tick has happened yet, but that is worth a look.

Elsewhere, AccountTable's setSession and reset now set the granted minutes. ProgramFlow's completeness message should mention the account table now that Services must carry it. Main presumably has to own the table and place it in Services, and any other callers of module1() still need to be found and moved over.

Tests should drive the countdown without widgets. A start of 7 minutes should yield one ordinary tick, then the warning at 5, and the end at 0. An unlimited start should never end. clockChanged should be true once, leave 0 minutes and shorten the deadline. end should be true only the first time. A fake deadline should see start, each shortening, setRestart and the drop in order. The running-session flag should be set on the table at start.